The renderer chooser opens with nothing selected, so pressing OK straight away picks nothing. When "Select Renderer..." gives no renderer, the operator also cannot tell why: maybe none is installed, maybe the dialog was cancelled, maybe nothing was selected. The dialog should open with the first renderer already selected. Callers also need to learn why no renderer came back, so the window can tell the operator.

Today the dialog fills its list without making any item current. So when it opens, SelectedClassId answers GUID_NULL until the operator clicks a name. SelectRenderer folds three different outcomes into one GUID_NULL: an empty plugin enumeration, a non-Accepted answer from the hook or exec, and OK with no selection. The view cannot tell them apart, so it stays silent.

In the constructor I'll make row 0 current and mark it selected, but only when the list has items. That way an empty plugin vector still builds a dialog whose SelectedClassId is GUID_NULL. I'll keep the GUID return, which existing callers depend on, and add an optional out-parameter that reports how the choice ended: chosen, cancelled, noneInstalled or noneSelected. It defaults to null, so the present call sites compile unchanged, and a local stands in when the caller passes null. Cancel always reports cancelled, even if an item is selected. noneSelected comes only from an accepted dialog whose selection is GUID_NULL, which now takes an explicit clearSelection.

The view then writes a status line for noneInstalled and noneSelected. Tests should pin down several things: the first class is selected on open, clearing the selection gives GUID_NULL, an empty dialog gives GUID_NULL, and each of the two status texts appears in the right case.